The unit tests for the phrase-candidate helpers have grown heavier than what they check. Choosing a candidate uses a full data-driven table with five columns for five cases. A second test covers inserting a phrase and turning a phrase into one to register, and it overlaps with checks made through the window. The suite should be leaner and easier to read. It must still pin down how a chosen candidate replaces the typed key, how the caret ends up, and that carets outside the text are clamped. Coverage that only repeats other checks can go.

Right now `chooseCandidate_data` declares five columns and five named rows. `chooseCandidate` then fetches them and compares `result.text` and `result.caret` one at a time, always with key length 2. `insertsAndRegisters` checks three things. It inserts "  はい " at caret 0 of "あい_" and expects "はいあい_" with caret 2. It checks that a caret of 99 in "あい" is clamped, so the caret after inserting "は" is 3. It checks two `phraseToRegister` cases: outer ASCII blanks are trimmed, and an ideographic space is kept. That is a lot of scaffolding for a handful of one-line facts. The same slimming is happening in the window-level tests, where overlapping test functions are being merged and redundant assertions dropped.

My plan is one plain `chooseCandidate` test with a small local lambda. It calls `::chooseCandidate` with key length 2 and returns the text and caret joined as "text@caret". Each case then becomes a single `QCOMPARE` against a string such as "わたしはありがとう_@9". A failure still shows both parts at once, and the five cases read in one line each. I prefer this to keeping the `_data` table. The table's row names are its only advantage, and short trailing comments ("no marker", "text no longer than the key", the note on clamping) cover that. I keep every existing case and every expected value as they are. That includes the two clamping cases: caret 0 giving "あいうかあいうえお_@0", and caret 40 giving "あいうかきくけこ@8". Behaviour is unchanged, only the shape of the test.

From `insertsAndRegisters` I keep only the clamp check, `insertPhrase(u"あい", 99, u"は").caret == 3`, and fold it into `chooseCandidate`. Clamping a caret past the end is the one edge that is easy to break and cheap to state. I drop the front-insertion check and both `phraseToRegister` checks. Before I do, I still need to confirm that trimming and the kept ideographic space are exercised somewhere else, probably through the window's register path. If they are not, the "\u3000" case is the one I would keep, because only ASCII spaces count as blanks and that is not obvious.

The other test files are being trimmed in the same spirit. There, list scrolling merges into one test, duplicate board-colour and paste assertions go, the stop-panel close refusal folds into the reading test, and the text-panel test uses the real window fixture. Nothing in the code under test changes, so the remaining assertions should pass as they do today.